On Linux machines with a RAPL psys zone, the exporter reads the whole-platform energy counter and then discards it. Users want that figure, the closest one to wall power, exported separately from the total. Machines without such a counter, like the simulated laptop, must show no platform series at all rather than a 0.

Today the Linux counter port skips the intel-rapl psys zone as "not a channel", so nothing about platform power reaches the snapshot or the exposition. I'm carrying the machine's own RAPL zones through as a separate "Energy Domains" group (Package, Cores, Graphics, DRAM, Platform), a domains list in the breakdown, and an optional platform power on the snapshot. The exporter gets energy and power families for the platform. Platform holds the total and more, so it must never be summed. socTotal leaves the domains out, and the family help text says so, because adding it would double-count.

The exporter test against the simulated laptop should pin the absent case. That laptop has no platform counter, so count(calorim_platform_power_watts) must return nothing. A written 0 would look like a real reading. The emitter probably skips an empty optional, which is worth checking. Tests elsewhere cover the domain values, the channel offsets and the JSON round trip.